On the player names grid, pressing Delete does nothing useful to the selected cells. The only way to empty a block of names is Cut, and Cut overwrites whatever is on the clipboard. Delete should empty the selected block of cells, or the cursor's cell when nothing is selected, just as Cut empties them. The clipboard should be left as it was, and the cursor should stay where it was. The emptied cells must be saved when the user confirms with OK, like any other edit.

Right now the grid's event filter in NamesScreen hands clipboard keys to clipboardKey with the copy/cut/paste commands and passes everything else on to Screen::eventFilter. Delete gets no special handling, so no block clear happens. copyCells already works out the block to act on. It takes the current row and column, bails out if either is negative, and starts from the cursor's cell offset by one row. If a selected range contains the cursor, it uses that range instead. It then calls players::cutNames or copyNames, sets the clipboard, and refills the grid on a cut.

I don't want to copy that block logic, so I'll move it into a const selectedBlock() that returns std::optional<players::GridBlock>, with nullopt when there is no cursor. copyCells then uses it. A new clearCells takes the same block, calls players::cutNames, discards the returned text, and never touches the clipboard. Reusing cutNames means Delete clears exactly what Cut would, and I don't need a separate emptying routine in the players layer. fillGrid rebuilds the table and may probably move the cursor, so I'll remember the current row and column first and restore them with setCurrentCell afterwards. In the event filter, the Delete check goes after clipboardKey and only fires on KeyPress. The header needs the two new declarations, plus includes for optional and names_clipboard for GridBlock.

The test should put known text on the clipboard, set the cursor on one name cell, and press Delete. It should then check three things: that cell is empty, the neighbouring column still holds its name, and the clipboard is unchanged. After clicking OK, the stored record should show the cleared pair name empty while the other field of that pair (the 12345 value) is intact.